The companion's start has two loose ends. First, libcurl's global set-up (and the TLS library's under it) happens lazily, when the first site client is built. By then other threads may already be running, and that set-up is not safe beside them. Second, a quit signal during the early start should let a write of the settings file finish, and it should stop the start before a write begins. Today the hold is scoped around the whole load-and-detect step rather than around the actual writes. The process should also end in one consistent way everywhere.

Right now `run_companion` claims the instance, then loads the config and detects the game folder inside one block that holds `early_quit.hold()` for its whole span. The only writes in there are `set_aside` in `load_config` and `save_config` in `detect_wow_dir`, and everything else in that span needs no hold. Today's hold also does nothing if a signal was already caught, so a write can begin after a quit. The exits also differ: `std::exit`, or `fflush` plus `_exit`.

For curl, the one-time `curl_global_init` sits as a static inside `make_client`. I'll lift it into `init_site_library()` and call it first thing in `run_companion`, before `EarlyQuitSignals`, which probably starts its own watch thread. I'll ignore its status there. Later calls give the first call's outcome, so a failure still shows up as the client's error on each pass.

For the writes, I'll pass a `WriteHold` callable into `load_config` and `detect_wow_dir`. Each one takes the lock only right around its own write. Both default to `no_hold` so tests and other callers don't change. `EarlyQuitSignals::hold()` will check `caught` after locking and end the process instead of starting the write. All exits go through `base::end_process`, including the instance hand-over and the build failure.

Tests should pin down a few things. `detect_wow_dir` calls the hold only when it saves. `load_config` calls it only when it sets aside an invalid file. The default `no_hold` works. `init_site_library` gives the same outcome on repeated calls.